The fatal-error trap has one implementation for POSIX and one for Windows, and each carries its own copy of the report sequence: find the fault's location, remove files left by an interrupted save, compose and append the error-log entry, show the report box, and, if the box cannot be launched, write the same Bulgarian fallback text to standard error. Installing, removing and asking whether the trap is installed are also duplicated. Any fix to this sequence has to be made twice, and the two copies can drift apart. Each platform should keep only its own fault plumbing, and the shared report should exist once.

Right now each platform's handler does the whole report itself. On POSIX, `OnFault` builds `SignalFacts`, turns them into a message, reads `CurrentFaultLocation`, calls `RemoveRegisteredFilesAfterFault`, composes a `LogEntryText` with a date from the cached `utcOffset`, appends it to the log, and calls its own `ShowReportBox`. The Windows `OnUnhandledException` follows the same steps, but it takes its message from the exception code and its date from `common::CurrentDate()`. Both `ShowReportBox` functions build an identical `FixedText<512>` fallback. Both files also keep an `installed` flag and define `InstallFatalErrorTrap`, `RemoveFatalErrorTrap` and `FatalErrorTrapInstalled`. Install also calls `SetFaultLocation(FaultLocation::Main)`.

I want a single shared place for the steps that do not depend on the platform. Each platform file should keep only what truly differs. First is how the message and date are obtained, so the shared report step takes both as arguments. Second is how the faults are taken over and given back: the alternate stack and the `sigaction` calls, or the exception filter and the cached module path. Third is how a fresh copy of the program is launched to show the box. For that, `ShowReportBox` leaves the anonymous namespace so the shared code can call it, and its fallback text comes from a shared helper. The platform-specific take-over and give-back become plain functions with no bookkeeping. The `installed` flag, the idempotent check, and setting the location to `Main` move into the shared install and remove, which call them.

One other way would be to put both platforms in one file under preprocessor branches. That keeps the shared sequence in one file but mixes two quite different mechanisms. Another would be to pull out only the fallback text and leave each handler's sequence as it is. That removes the smallest copy and keeps the part most likely to drift, which is the order of cleanup, log and box. Splitting the work into a shared sequence plus a few platform primitives is the narrowest seam that ends the duplication.

The shared step still runs inside a signal handler on an alternate stack, or inside an unhandled-exception filter, so it must keep to what the current code already does. That means fixed buffers only, no heap, and nothing from the toolkit. Returning a `FixedText` by value from the fallback helper keeps that. The order has to stay the same: the temporary save file is removed first, then the log is written. A failed log write is still passed over so the box appears. Handling of a second fault, the `reporting` flag and the sleep or early exit, stays in each platform handler, ahead of the shared call. The exit path stays there too: `_exit(1)` on POSIX and `TerminateProcess` on Windows. One detail to check: `SIGXFSZ` is currently ignored on every install call, even when the trap is already in place. If the shared install skips the take-over when already installed, that repeat no longer happens. This probably does not matter, since the ignore setting lasts, but I want to confirm it.

The other things to update are the new shared source and its header declaring the platform primitives, and the build lists for both platforms so the shared file is compiled everywhere. The Windows file needs the same reshaping as the POSIX one.

Tests should pin down several things. The fallback text is the title, then a newline, then "Грешката е: ", the message, " в " and the location, then a newline. Installing twice leaves the trap installed and performs the take-over only once. Removing without installing does nothing. The installed query follows install and remove. Installing sets the fault location to `Main`. If tests can drive the shared report step with stubbed primitives, they should also confirm the order: file cleanup, then log, then box.